The block transfer falls behind and loses audio. The notification event coalesces, so one wake can stand for several block ends, but each wake moves only one block. Blocks pile up in the capture ring until they are written over, and nothing reports it. A wake should move every complete block waiting, oldest first. Every block should reach the monitor and the observers, and the form's raw block should show the newest. If the loop falls so far behind that the capture ring is overrun, the lost blocks should be counted rather than dropped silently.

Today TransferBlock bumps the wake counter and calls MoveOneBlock once with the tap on. Because the event coalesces, a wake that covers two or three block ends still moves one block. The read offset then trails the capture cursor further with each late wake. Once it trails by a full ring, the oldest blocks are overwritten and nothing notices. The cursor position alone cannot tell me how far behind I am, because it wraps: zero blocks waiting and a full ring waiting look the same.

So I want a running total. I will ask the capture ring for the bytes captured so far through GetCapturedBytes and keep m_readTotal as the bytes I have consumed. MoveOneBlock adds capturedLength to it. StartStreams has to seed it too, from the captured count minus the part of the block the cursor is already into, so that it matches the realigned read offset. The difference, divided by m_blockBytes, is the number of complete blocks waiting. A partial block stays for a later wake.

The ring holds kNotifyCount blocks, 16. With 16 or more complete blocks waiting, the oldest is being or has been written over, so only kNotifyCount − 1 are readable. Any excess goes into blocksLost, and one overrun is counted per wake. The read offset and m_readTotal then skip forward by the lost blocks, taking the ring modulo so a large loss still lands on a block boundary. I then loop MoveOneBlock over the blocks, oldest first. The tap is on only for the last one, so probably only the newest is copied into the raw block, while each still goes to the monitor. A wake that moves more than one block counts as a catch-up wake. GetCapturedBytes can fail when the server connection is gone. If the staging buffer then reports kSoundStatusBufferLost, that is a restart rather than a failure, the same as the earlier status path.

Tests should pin down two cases. First, three blocks plus half a block in one wake should give three locks, catchUpWakes of 1, the right offsets, and all three blocks played on the monitor in order. A following wake should move nothing, and completing the half block should move it. Second, 18 blocks fed with no wake in between, at start offsets 0 and 5 blocks, should lose three blocks, record one overrun, and move 15 in order.